Searching stored page text gets slow as an archive grows, because each query compares every page's text itself. Bulk loads are also slow, since every page commits on its own. Archives indexed under the first key rules, before the upper i and ue vowels were folded together, keep keys that today's rules never make. I want faster search that still gives the same hits, scores and snippets, quicker bulk storing, and old archives brought up to date at start. A server user who may not add tables must keep working as before.

Today UpgradePageTextTables walks the page text schema objects, creates whatever is missing and lets any EDatabaseError escape. StorePageText handles one page per transaction. I want the search to compare a kept, already-normalised loose form of each page instead of normalising the text for every query. That form needs its own table, and a server user may be refused the right to create it. The table only speeds the search up, so in the upgrade I catch the refusal for it, and for the generator that records the key rules, and rethrow for everything else. Search then has to fall back to the text itself when the table is absent or the kept form is not current. Probably it should do the same for a text longer than the column can hold, about 16000 bytes.

After creating objects, the upgrade backfills loose forms for pages stored before the table existed or by a program that doesn't write it. It then rewrites the keys of pages that still hold the old vowels, from their stored text, once per archive, gated by the generator's value. Both run at every start, so both must do nothing when there is nothing to do, and they report counts.

For bulk loads I add a batch call that takes a list of read pages and commits once. It reports per page whether the page was stored, because a page may have been deleted meanwhile. If the engine refuses any statement, nothing is stored. Tests should pin down that the kept form gives the same results as comparing text in both loose and exact modes, that a stale form is ignored, and that an archive from before the table existed is upgraded and still searchable.